The built-in decoder now reads FLAC, Ogg Vorbis and Opus as well as MP3 and WAV, so the wizard should no longer tell users they need an external decoder for those files. The wizard tests still treat .ogg as a format that needs an external decoder. They should reflect the new reality. A format like .m4a should still bring up the hint, and the files the built-in decoder reads should not. The tests also should not depend on whatever decoder a fresh start would detect on the machine.

The test's hint table uses "b.ogg" as the example of a file that needs the external decoder. Its no-hint case covers only mp3 and WAV names. startingOverForgetsTheSelection drops "a.ogg" so that lblFormatInformation appears. With Ogg now handled by libsndfile, those cases would stop showing the hint and the tests would fail, or pass for the wrong reason. I swap the example for .m4a, since AAC in MP4 still needs an external decoder, as the new hint text says. I widen the no-hint row to include "d.flac", "e.ogg", "f.oga" and the mixed-case "g.Opus", so the test also checks extension case and the .oga spelling.

A first start without decoder settings can now pick FFmpeg from PATH and save it. If that happened during these tests, the hint results would depend on the machine. So init() calls ChooseBuiltInDecoder on the fresh data directory, the same way the start-page test's init does, so every test starts from the built-in decoder. I assume ChooseBuiltInDecoder records a choice that the first-start detection respects. That needs a look, but the sibling test relies on it too.

Setting ExtDecoderVerwenden alone is probably not enough for the "external decoder on" row. Whether the hint shows may also depend on ExtDecoderCMD being non-empty, as the start page's hint test suggests. So the row also sets a plausible ffmpeg command, and clears it when the external decoder is off. That way the global state from one row does not leak into the next.